The sheet view shows amount columns formatted "#,##0" as plain digits ("1234567"), so large amounts are hard to read. Exported spreadsheets and other views show them with thousands separators. The sheet view should show such columns as whole numbers with commas between groups of three digits, matching what spreadsheet programs show.

Today SheetModel::data answers DisplayRole with grid::cellDisplay(value) for every cell. It ignores the sheet's per-column number format, so a "#,##0" amount column looks no different from a raw number. The sheet already carries numberFormat(column), and the alignment branch already uses PivotItem::of to tell numbers from text. So I can classify the value the same way. When it is a number and the column's format contains a comma, I round it with std::round and render it through the shared groupedNumberText. Everything else still goes through cellDisplay.

I key on the comma rather than matching "#,##0" exactly. That is the same test the xlsx writer uses to decide grouped widths, so the view and the export agree. Rounding matches the format's zero decimals. Negative numbers and values with an exponent are handled by groupedNumberText itself. Text cells in such a column must stay untouched. Tests should pin "1,234,567" for 1234567.4, "-1,000", and unchanged display for ungrouped columns.